signNearMinusOne misbehaves when the horizon falls within the first year (w == 1): it divides by gamma even though gamma may be zero there. The sign of end versus dividend should still come out right in that case, without dividing by zero.

When end and dividend have opposite signs, the function compares their magnitudes with powerSign(absBeta / abs(gamma), w - 1, target). The comment claims gamma is never zero because its power carries a sign. That only holds past the first year. At w == 1 the exponent is zero, so the gamma power is 1 and gamma is never needed, yet the code still forms absBeta / abs(gamma). With a zero gamma, that divides by zero in mpq_class before powerSign even runs.

The simplest fix is to pass a base of 1 when w == 1. The exponent is 0 either way, so the comparison against target does not change for a nonzero gamma. I prefer this over an early branch around powerSign because the tie fallback already special-cases w == 1 and should stay as it is. A test should cover w == 1 with gamma zero and opposite-signed end and dividend, checking that each side of target returns the expected sign and that equality returns 0. I also need to reword the comment.